A member who has played at a table and then starts watching another game still sees the items from his own game in the table menu and the right-click menu. These are the end-game and deletion proposals, their separator, and the take-back item. A spectator cannot propose anything or take back a move, so these items must be hidden whenever the table is prepared for watching.

In TableStart::PrepareTable, the playing branch sets up the proposal and take-back items. The spectating branch only sets Meni3's caption to "Prekid kibicovanja" and leaves those items as they were. The menu models last beyond one preparation, so whatever an earlier playing preparation made visible stays visible. The cause is that the branch never resets that state. I could try to reset everything at the start of PrepareTable. That risks disturbing how the playing branch decides these items, which I would need to check first. So I will explicitly hide mnZavPart, mnBrisanjePartije, mnVratiPotez, and the context menu's mnCrtaBris and mnCVratiPotez in the spectating branch only.

The test should reproduce the real sequence. First, prepare a table as a player with status 3 in seat 2, and assert that the deletion and end-game proposals become visible. Then switch the session to spectating, move to seat 5, and prepare again. After that, none of the five items should be visible in either menu. Checking the playing preparation first proves the test really covers the case where the items are left visible.